Several sources, including the parallel-lines tests and the direct-reader helper, do not match what the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. I want the code brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes.

The `LineasEnParalelo` tests build their objects with long constructor calls: fd, `LectorDirecto()`, a thread count, a per-block lambda, 1000, a mark pointer or `nullptr`, and a final in-order lambda. The current layout does not match how the formatter now breaks these arguments. In `DetenidoAntesDelFin` it wants the 1000 kept on the line of the first lambda. In `ElErrorDelLectorEnOrdenLlegaAlLlamador` and `HiloQueNoArranca` it wants the trailing lambda on its own continuation line rather than hanging off the end of the argument list. In the helper file, `LeeTodoEn` sits on a single line, and the formatter expands it into a normal three-line body. This is probably a change in formatter version or settings, though I still need to confirm which. Either way, the fix is to accept the formatter's output, not to fight it.

I will not hand-tune these lines, and I will not add suppression comments. Either approach would drift again the next time someone runs the formatter. Running the tool over the affected files is the reliable route. Other files it touches belong in the same cleanup, so the tree reaches one consistent state at once.

Nothing semantic should move. Every call keeps the same arguments in the same order, the lambdas keep their bodies, including the `++vistos == 2` throw, and `LeeTodoEn` still delegates to `LectorDirecto().LeeEn`. No new test is needed. What should pin this down is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.